The schematic file format has grown the constructs the later locomotive builders need, but its tests still cover only the early ones. A `when` test still expects only «=». Nothing checks time relays with delays drawn at load, `else` branches, range marks, chart lines, controls written after registration, forward links, strokes with coordinates, twin pages, sheet sizes or deliberate re-registration of the shell's supply. I want each of these pinned down two ways: what a correct line registers, and the exact file-and-line message a malformed one produces. Without that, porting the remaining schematics can quietly register wrong elements.

The existing test feeds single malformed lines through the reader and checks the message as "Ошибка в файле bad.sch, строка 2: …". It also checks that the element count stays at three and that no links appear. One entry is now out of date: "when Variant" expects «=», but `when` takes any of «=», «!=», «<», «<=», «>», «>=». So that message becomes the longer list. I extend the same table rather than starting a new one, because the harness already compares the whole text and the untouched registry.

The new refusal cases follow the rejected input closely. "when LocNum => 396" is a good edge case. «=» is read as the comparison, so the reader then wants a number and finds «> 396». It should not be treated as an unknown operator. I also cover an `else` with no `when`, and a time relay with an empty delay or a missing «)». Ids out of range get their bounds in the message: 0..9900000 for a holding element and 1..9900000 for a coil. I add a range mark that is neither «first» nor «last», and a chart or "no twin" line for an element not yet registered. A page named as its own twin and a size with no height are covered too. Repeating (100) or 999 without a mark must give "элемент … уже есть". That is the counterpart of the deliberate form.

For the positive side I want a second table. Each case is a small file read after the shell's 100 and 999. It carries optional values, scripted Random results and a check closure. That is why the test needs functional, tuple and utility. Each iteration resets all state, re-adds supply and return, and scripts the draws. It keeps the text alive in `texts_` while reading, probably because the reader holds views into it. Then it asserts no problems and no missing files before running the check.

The values to pin are the ones easy to get subtly wrong. A drawn delay consumes draws in order. With draws 0, 3 and 1, all three conditions hold, so the delay is 5 and the holding element is 664, the inner alternative. For ranges I expect three in all: range 3 marked twice still gives 2..4, and ranges 1 and 2 opened together both get 4..6. For a variant block, variant 1 gives six records with 21181 in slot 6 and one link. Variant 0 gives four records, moves 21181 down to slot 4, and leaves no 8240 and no link. The `LocNum >= 396` block flips on 395 versus 396. The test checks which element feeds 384256 and which ids never exist.

Further cases cover chart bytes written later by id. They must set exactly positions 1..3 over the whole chart span and keep control 3311. A «later» control registers the contact closed and still records its control and chart byte. A link may name an element registered on the next line. A stroke line gives owner, page, kind and both points. Re-registering the supply with «!» makes id 100 resolve to slot 3, the shell's record stays at slot 1, and 11 is fed from 100.

Other parts move with this. The counts report lists timed coils and range bounds, and the layout handles twin pages. Those have their own tests. Here I only need the reader and registration behaviour to match the messages and slots above.